Some spreadsheet writers set the top bit of a row's height word, an old "default height" mark. When such a file loads, the row reports a huge height instead of the real one: a row that should be 285 reads as about 33,000. Row height should come from the low 15 bits only. The mark itself must stay in the stored record, so that a loaded file that is saved unchanged writes the same bytes. The record tests also need to keep building after the shared hex-to-bytes helper in the test support code is renamed.

The ROW record keeps its height as the word at offset 6. In the existing test, bytes "2c01" give a `Height()` of 300. I believe `Height()` returns that word as it is. If so, a word of 0x811D reads as 33053 and not as 285, and every caller that uses the height for layout or export gets that wrong value. The comment I plan to put on the new test states the cause: some writers set bit 15 as a "default height" mark, and the real height is the low 15 bits.

The loader already changes the record in places. `LoadingClearsTheReservedWordAndCompletesShortData` shows it zeroing the word at offset 8 and padding short data, while `IsModified()` stays false. I could strip bit 15 at load time in the same way. I won't. That would change the bytes written back for a record the user never touched, and a file that is loaded and saved should give the same bytes. The XF field is a precedent: `FormatKeepsTheFlagsAboveTheXF` shows `GetXF()` reading only the low 12 bits while `GetWord(14)` still holds the flag bits above them. The height should work the same way. The getter masks the value, and the raw word is left alone.

The test will only cover the read side. I still need to look at whatever sets the height, to decide whether it keeps or clears bit 15 when a caller writes a new value. Some code probably compares the raw word against a standard or default row height when it decides whether a row carries settings. Any such place that reads offset 6 directly, and not through `Height()`, should be checked too. Otherwise a marked row may look customised when it is not.

The edge cases are small. Heights below 0x8000, which covers every existing test, come out unchanged, so the test expecting 300 keeps passing. A word of exactly 0x8000 will give a height of 0. That is what masking to 15 bits means, and I will leave it that way and not add a special case.

The other part of this work is mechanical. The shared test support now provides the hex-to-bytes helper as `FromHex`, not `Hex`. It also provides `Rec` and `Concat`, which the cell-table tests used to define locally, and the SST tests defined `Concat` locally too. In this file that only means changing the using-declaration and each call site: the `TRKRecord`, `TLabelRecord`, `TRStringRecord`, the `Formula` helper, the `TStringRecord` and `TShrFmlaRecord` followers, the ROW, MULRK, MULBLANK and DIMENSIONS records. The hex strings themselves stay exactly the same, so those tests should keep asserting what they assert today.

The new test should pin down both halves of the rule. I will load a ROW record for row 3 with height bytes "1d81", then expect `Height()` to be 285 and `GetWord(6)` to still be 0x811D. That shows the mark is ignored when reading and kept in the data that will be written back. The rest of the record should be ordinary: no flag bits in the option byte, XF 0. That way the only unusual thing the test exercises is the height word.